When this role may not read the register on the server, every command that opens it says "No … on …; run 'kelvo-admin server push' first". That is misleading: the register is there, and pushing again would fail. The tools should show the server's own refusal instead.

Server error texts should also lose the bare "()" line that the driver adds when there is no error code. Server notices should stop cluttering the output. A server that cannot be reached should get one clear message saying that nothing was changed, and it should be possible to check for that before any work starts.

Today `open` opens the connection and, for a server store, asks the engine whether the table exists. If it does not, it throws a Failure that tells the user to run a push. A DatabaseError from opening becomes a Failure holding the raw `e.Text()`. The trouble is that the server lists only the tables this role has a right to. A role without SELECT therefore sees "no table", and the advice to push is wrong. Before I throw that, I need to ask the server why. I'll lean on `ServerStore::Unreadable(connection, table)`, which returns the server's refusal text, or an empty string when there is none. If the text is empty, the table really is missing and the old push message still fits. If not, I report the refusal as an engine failure prefixed with `Describe(*connection)`.

I restructure `open` so the good path returns from inside the try. The Unreadable query can raise a DatabaseError of its own, so it goes inside the try, and that error is handled like any other open error. The two throws then sit after the try, where I can pick between them. I switch engine-sourced errors to EngineFailure rather than Failure, probably so callers can tell server trouble from plain usage mistakes. That class and its exit behaviour still need a look.

The "()" comes from the server's driver when it has no SQLSTATE to show. I add a small `EngineText` cleaner. A text that is exactly "()" becomes empty. A text ending in a newline followed by "()" is chopped and trimmed. Anything else stays as it is. The edge cases matter here. "(42501)" on its own line is a real code and must stay. "f()" inside a message must stay. A message that merely ends in "now()" has no newline before it, so it stays. SQLite's messages pass through untouched.

libpq's default notice processor writes NOTICEs to stderr. The Qt driver does not expose a way to replace it, so I take the native handle from `driver()->handle()`. I act only when its type name is "PGconn*" or "pg_conn*" and the connection is connected. Then I resolve `PQsetNoticeProcessor` from "pq" major version 5 through QLibrary and install a no-op. The driver has already loaded libpq, so resolving only finds it and loads nothing new. If the symbol cannot be resolved, I skip it silently, because silencing is cosmetic. `open` calls this for server connections, and the server command's `openServer` will too.

For reachability I add `Unreachable`, which builds the Chinese message with an English gloss saying nothing was changed. It keeps only the first line of the driver text, cleaned. `ServerUnreachable` returns nothing when the store is not on a server. It also returns nothing when reading the server settings raises a DatabaseError, because that message already says why. Otherwise it opens a probe connection and runs SELECT 1, and returns the message if either step fails. The server command's open path should use the same message in place of "The server does not answer".

Tests should pin `EngineText` against exactly those rows: no code, a code, a function named with "()", a message ending in a call, and a SQLite text. The existing "no server" expectation has to change to the new message. A role denied read on a pushed register should also get the server's refusal rather than the push advice.